When the payment dialog opens, no payment-type row is highlighted and the keypad does not type into any row. A cashier who just wants to take the whole bill in the first type, usually cash, must first tap that row before the keypad does anything useful. This is an extra touch on every sale. The dialog should open with the first payment type's row highlighted and the keypad typing into it, so the cashier can type the amount and take it straight away. When the dialog offers no rows at all, the keypad should still type into nothing.

Right now `Thesap_frm` fills `dbgrd1` with one row per payment type, three in the split test. It leaves nothing selected and sets `bak` to "5". As far as I can tell, `bak` is the marker the keypad reads to decide which row its digits go into, and "5" probably points past every row. That would explain why typing does nothing until the cashier taps a row, and why the existing split test always calls `d.row(0)` before `d.keys`. The cost is a wasted touch on the most common payment, a single full cash amount.

I want the opening state to match what a tap on the first row already produces. That means selecting row 0 in `dbgrd1`'s selection model and setting `bak` to "1". I could instead make the keypad fall back to the first row whenever nothing is chosen. I prefer setting the state at opening because the cashier then sees the highlight and knows where the digits will land. It also keeps the keypad logic as it is, following whatever `bak` holds. Before I edit, I need to check how `bak` maps to a row and whether the tap handler sets both the selection and `bak`. The opening code should do exactly the same.

The edge case is a dialog with no rows. In `geniusLinkDown` the IBM link fails, `dbgrd1` has zero rows, and "IBM Sunucu Baglantı Hatası" is told. There I must not point `bak` at a row that does not exist, so the highlight and `bak = "1"` only happen when the grid has rows. Otherwise `bak` stays at "5", and typing "5" on the keypad must leave it at "5" without writing into any cell or crashing. Other paths that refill the grid while the dialog is open may need the same treatment, and I still need to look at them.

On tests, the split test's opening check on `bak` changes from "5" to "1". A new test opens the dialog and records the selected rows, which must be exactly {0}. It records `bak`, types 3, 7, 0 without touching a row, and reads the amount column. That must read "370,00", "0,00", "0,00". Then it clicks `btn1`, and the dialog must close with no prompt told and exactly one `Q_kasa_detay` row of type NAKIT with Alacak 370. `geniusLinkDown` also gains the keypad press with no rows and checks that `bak` is still "5".